Every parameterised test row struct repeats the same name field and the same hand-written PrintTo that prints it, so GoogleTest messages show the row's name instead of its bytes. Rows should keep printing as their names without each table restating that boilerplate.

Today the Damage row for the committed icon test carries its own const char *name and a PrintTo(const Damage&, std::ostream*) that writes the name. The desktop and registry tests copy the same pattern for SearchCase, FailedStart, ReadCase and StartCase. I want one base with the name that each row derives from. Next to RowName in the shared header I add a NamedRow, plus a single constrained template PrintTo for anything derived from it. Argument-dependent lookup finds it through the base class. Being more constrained than GoogleTest's generic printer, it should win overload resolution.

I give NamedRow a converting constructor from const char*. That keeps the {"Name", fields...} initialisers working, because aggregate initialisation with a base class takes the base's initialiser first and needs C++17 or later. The concept needs C++20, which I still need to confirm the build uses. Damage then keeps only apply and fault. A test should check that a failing row still prints its name and that RowName still names instances.